Redrawing the color image in the view is slow because it sets every pixel one at a time, with per-pixel overhead in both the view loop and the device color conversion. I want it faster, with exactly the same pixels on screen.

In the color branch of CVexlanView::OnDraw, the inner loop walks each row with k stepping by 3 over the 3 * width bytes and passes k / 3 to SetPixelV as the x coordinate. That is a division on every pixel. I can keep a second counter x that starts at 0 and increments alongside k, so it always equals k / 3. I could instead loop over x and compute 3 * x, but keeping k as the byte index leaves the row[k], row[k + 1], row[k + 2] color expression unchanged. When width is 0 the loop still does not run, and x never goes past width - 1.

The same effort covers the CDC color conversion. ToDevice and GetPixel each move red and blue with masks and shifts. A 32-bit byte swap followed by a right shift of 8 turns 0x00BBGGRR into 0x00RRGGBB, and the reverse. The alpha byte falls away in GetPixel and is OR'd back as 0xFF in ToDevice. A test should draw a small image with a width that is not a multiple of anything convenient and distinct channel values. It should then read pixels back with GetPixel and check both the positions and the colors. It should also round-trip colors through ToDevice and GetPixel.